The self-tests have no way to start a driven runner process with signals set to ignored. So they cannot check that a runner which inherits SIGTSTP as ignored keeps that disposition and is not stopped when SIGTSTP arrives. That check needs both a startup cue and an ignored-signal set.

The helper run_process_driven currently forwards to run with an Interruption whose cue is the given cue, signal is 0, whole_group is true, and ignored is always an empty set. It then passes the drive callback through. Only run_process_interrupted lets a caller choose ignored signals, and that path has no drive callback. A test that wants to send SIGTSTP to the child at a cue and watch its state while the child started with SIGTSTP ignored cannot be written with either helper. The fix is to add an ignored parameter of type const std::vector<int>& to run_process_driven and place it into Interruption.ignored. I prefer this to building an Interruption at the call site because it keeps the helper's shape. The header declaration also needs the parameter. It probably should default to empty so existing callers still compile; that needs a look.

The new test sends SIGTSTP at the "test process " cue. It polls process_state for 'T' for up to 500 ms, then sends SIGCONT. It must assert that the process never stopped and that it exits with status 0. The signal-mask test also gains a SIGTSTP case, which is why its failure message now prints the number of the ignored signal.